Loading a sim script and reading a track's starting-gate spots both work only from a file path. The parsing cannot be used on a stream that is already open, so tests and callers that hold such a stream cannot use it without writing a file first. I want both parsers to accept an open stream and to give the same results and the same error text, with the file and line in the reason, as loading by path does now. Script values also have no bound on their size, so an absurd number such as 1e300 is accepted. A value that is far out of range should be rejected as a script error that names the offending word.

Right now `sim_script_load` does everything in one place. It opens the data file and reads lines into a 1002-byte buffer. A full buffer that doesn't end in a newline is treated as "line too long". Each line goes to `sim_script_add_line`, and on failure the reason gets the path and line number prepended. `sim_track_gate_spots` has the same shape. It builds the name, adding "@" when the track has no slash, and opens "timing_gates". It expects the first word to be "startinggate:", then collects up to 160 spots from lines of the form "[ x y z ] a". Blank lines are skipped only while no spot has been read yet. Any other unparsable line ends the section, non-finite values are dropped, and the angle is wrapped into -pi..pi. In both functions the parsing sits between open and close, so nothing can reach it with a stream the caller already holds.

I'll split each function at the stream boundary. The script-reading loop moves into `sim_script_read(s, in, name, why)`, and `sim_script_load` keeps only the open, the close and the "can't open script" message. For gates, `sim_gate_spots_read(in)` holds the scan and the loop, and `sim_track_gate_spots` becomes name building, open, read, close. The caller opens and closes the stream, so the reader never closes it. I considered keeping the path versions and adding the stream ones next to them as copies, but the two copies would drift apart. Having the path versions delegate to the readers keeps a single parser.

I'll also restructure the script loop a little. The present code sets `*why` to the bare reason inside the loop and prefixes it after the close, using the running `ok` flag. In the reader I build the reason locally, set "line too long" when the buffer fills without a newline, and write the full "name:number: reason" once before returning false. The message format for a path stays exactly as today, because the path is passed as the name. On failure the reader returns right away, so the line counter in the message is the failing line, as before.

The range check goes into `sim_script_add_line`, right after a word has parsed as KEY=NUMBER and before any per-key handling. If `std::fabs(v) > 1e6`, the reason is "value out of range in '<word>'". The comparison is strict, so exactly 1e6 is still accepted. Because the check comes before the `shift` test, a huge shift value reports out of range rather than the shift-specific message. That is acceptable, since either way it is an error naming the word.

The header needs to include "files/stream.h" for `data_stream`, and it should declare both readers next to their path counterparts with short comments. In the gate reader I'll write the angle wrap with an explicit `(double)a` so the double arithmetic is obvious; the result does not change. Callers of the two path functions should see no difference, though I'll still check them.

Tests should feed the readers an open stream, whether that is a temporary file or anything else the stream layer can open. For scripts, they should check that the reason reads "name:N: ..." with the correct line number, that a line over 1000 characters gives "line too long", that 1e6 passes and a larger magnitude fails with the out-of-range text, and that a missing file still gives "can't open script". For gates, they should check that blank lines before the first piece are skipped and a later non-piece line stops the read, that non-finite pieces are dropped, that an angle such as 4 comes back wrapped into -pi..pi, that output stops at 160 spots, and that a missing "startinggate:" header yields an empty vector.